When the session answers that it needs a file name to save the microprogram, the main window asks for that name in two separate places: after a refresh, and when the user saves explicitly before something else happens. Each place builds its own save dialog and picks its own follow-up save call, so the two can drift apart in folder, title or which save is done. A save that is asked for should look and behave the same whichever way the user reaches it, with the reason shown and the user's home folder offered when the current file cannot take the changes.

Today afterRefresh handles Ask::SaveFileName and Ask::SaveAsFileName itself. For the first, it calls setup with saveMicroprogramQuestion and paths_.examples and then performs session_.saveNamed. For the second, it calls setup with QDir::homePath() as the folder, sets the title from a.askReason, and then performs session_.saveAs. saveNow repeats this in a different shape: it always starts from setup with paths_.examples, overrides the title and folder for SaveAsFileName, and then picks saveNamed or saveAs by comparing the ask again. The two probably give the same dialog today, but they are put together differently, and any change to one has to be copied by hand into the other.

I will add one member, saveCommandFor, that takes the answer, builds the dialog (starting from paths_.examples and, for SaveAsFileName, switching to the reason as title and the home folder), shows it, and returns a std::function<Answer()> that does the matching save with the chosen name, or an empty function when the user cancels. I return a command rather than an Answer because the two callers run it differently: afterRefresh gives it to perform, and saveNow calls it directly and needs its result right away to show the answer in the editor and check a.failed(). Doing the save inside the helper would not fit perform. Because it returns a command, cancelling is simply an empty function, which saveNow turns into false and afterRefresh turns into doing nothing, as each did before. The lambda captures this, the saveAs flag and the converted name by value, so it stays valid when perform runs it later.

The header needs the declaration. A test should pin down that both ways of saving, for both kinds of ask, show the same dialog title and starting folder, call saveNamed or saveAs correctly, and do nothing when cancelled.